The port state machine's reaction to answers is hard to read and to check. A long switch in HandlePortAnswer handles ACK and NACK for each state. Timeouts are handled by a second switch in another file, and a few special cases sit before both. No single place shows what a state does on ACK, NACK, an unexpected byte, or silence. I want one listing of state, answer and next state that the code actually runs, with silence handled the same way as a reply. Every current behaviour, repeat limits and failures included, must stay the same.

Today HandlePortAnswer reads the first byte of the assembled answer into ack and nack flags and then works through several special cases. LineRecovery and RecoverFiller take any answer at all. An answer that is neither ACK nor NACK only sets garbledAnswer, except in WriteCmd. After that comes a switch of roughly thirty cases. Each case mixes three jobs: setting the next state, sending the next frame, and counting repeats with mayRepeat. Silence takes a different route, through onAnswerTimeout in the exchange code. That has its own switch: the sync-like states resend SYNC until maxRepeats, CodeRequested and the two filler states have their own handlers, and every other state tries recoverLostAnswer before failing. To learn what one state does, I have to read three places.

I want a static table of rows, each holding a state, an answer (Ack, Nack, Other or Silence), a next state and a member-function action. A single lookup, TransitionOf, finds the row, and take applies it: it sets the next state unless the row says kDecides, then runs the action with the raw bytes. onAnswerTimeout then just calls take with Silence. When no row matches, take supplies the defaults: Other marks the answer garbled, Silence goes to onSilence, which keeps the old recoverLostAnswer-or-fail path, and Ack or Nack are ignored, as Ready and Failed do now. I could keep the switch and only fold in the timeouts, or give each state its own handler. Both would still hide the transitions inside code. Many states share the same actions, such as repeatReadMemory, repeatWriteMemory and repeatGo, so a table of rows stays short and can be read, or checked in a test, as data.

Every action needs the same signature, slot plus answer pointer. So onOptionReadRefused and onEraseRefused take an unused pointer, the identification handlers take the answer pointer, and small helpers such as askOptionAddress, erasePages, onErased and sendWriteAddress pull out what each case did inline. The state that actions used to set themselves now has to come from the table. For example, sendNextBlock no longer sets WriteData, so the WriteAddr/Ack row has to name WriteData. The header gains the Answer enum, the Transition struct and the new declarations, and resyncLater gives way to syncAgain and waitForRestart.

Several edge cases have to survive. WriteCmd currently treats a garbled answer as a refusal and repeats the command, so it needs an explicit Other row; otherwise it would quietly start ignoring garbage. The filler states react to Ack, Nack and Other alike, and to Silence through their own timeout handlers, so each needs all four rows. RecoverSync used to mark a garbled answer rather than resume, so it should get no Other row. The resync states must still ignore an answer that arrives while delayTimer is running, so that check has to move into their action, not the table.

Order matters too. The table sets the next state before the action runs, where the old code changed state only after mayRepeat allowed it. If mayRepeat fails the slot, FailSlot runs after the table has set the state, so it probably still has the last word. I need to check that for each repeat row.

Tests should enumerate the rows and assert that each (state, answer) pair appears at most once. They should drive each old path: ACK and NACK for every command, address and data step, repeat exhaustion ending in failure, and a garbled answer in WriteCmd repeating the command. They should also check that a garbled answer elsewhere is only named once the step times out, that an early answer during a resync wait changes nothing, and that timeouts in the sync and filler states keep their current retry limits.